PrivateDirectory's destructor and remove() are written out twice, once in each platform implementation, with identical bodies. Any fix to the cleanup has to be made in both places and can drift. The cleanup should have one definition that behaves the same on every platform.

In both platform files, the destructor just calls remove(). remove() returns early if path_ is empty. Otherwise it calls removeDirectoryRaw on path_, clears path_, passes slot_ to forgetDirectory and resets slot_ to -1. Nothing in that body depends on the platform, since the platform details live behind removeDirectoryRaw and forgetDirectory. Only create() really differs between the two: one builds the directory from hostForm(parent), the other from resolvePath(parent) and a pattern buffer. So I'm dropping the two copies and keeping create() per platform. The shared definition probably belongs in a common source file that both builds link, and removeDirectoryRaw and forgetDirectory must be declared there.

Both create() implementations call remove() first, so the shared remove() has to be linked into every build. Otherwise the build fails to link. The header declaration should stay as it is. I still need to check which common file compiles on both platforms. Tests should pin down that destruction deletes the directory, and that calling remove() twice is harmless because the empty path_ returns early. They should also check that a second create() removes the first directory and resets slot_ before making a new one.